The translation cache must never hand a statement anything other than what translating it alone would give. Some statements share a shape but differ only in their literals, and those literals change the translation: an integer too large for 64 bits, a malformed number like 1.2.3, an ORDER BY column position, accented or high-byte text, or an empty string. Table definitions with an invalid size must still be rejected, and the same text in the Paradox and Access dialects must each get its own translation. These guarantees need tests, so later speed-ups to the cache cannot quietly break them.

The cache probably saves work by recognising a statement's skeleton, its text with the literals lifted out, and reusing the translation for any later statement with the same skeleton. The existing test, EveryStatementGetsTheTranslationItWouldGetAlone, checks a mixed set of statements against Uncached. What it does not pin down is the hard case: two statements with the same skeleton where one has literals that can be lifted and the other does not, or where a literal is really part of the meaning. Examples are an integer too wide for 64 bits, the malformed 1.2.3, a column position in ORDER BY, and high bytes (0xE0, 0xEC, 0x80) next to a doubled quote and an empty string. If the cache matched only on the skeleton, the second statement would get the first one's translation.

So I want one test that walks a table of such pairs. Each pair gets a fresh TranslationCache so pairs cannot affect each other. I run two passes over both members so that each order is covered: the first statement fills the cache for the second, and on the second pass both are looked up again. Each result is compared with Uncached through ExpectSame. Comparing against the uncached path is better than hard-coding expected output, because the property I care about is that a translation is the same with or without the cache.

Definitions need a test of their own. I translate CREATE TABLE t (a CHAR(10)), then expect EDbiError for CHAR(99999999), then translate the good one again. That shows the size is checked every time, neither skipped nor lost because the skeleton is shared, and that the throw leaves nothing broken behind for the good statement. A last test runs the same text under both Paradox and Access, over two passes, so the dialect counts as part of what is cached. Whether the cache code already meets all of this still needs checking against these tests.